The client-add window records a failed page check in a string member named PageCheckFailed. It holds "Y" when a check fails and "" when it passes. Any code that reads it has to compare against these magic strings, and a typo in either one compiles but silently misbehaves. The failure state should be a proper true/false value on the window, named in the usual member style, so that callers and tests can ask directly whether the last page check failed. The observable behaviour of saving, refusing and focusing must stay exactly as it is today.

Right now the tests for adding a client read w->PageCheckFailed and compare it with "Y" after an error, for example a failed personal-page check, a duplicate client, or a failed reporting-page check. They compare it with "" after a successful save. So the window holds a string flag that uses "Y" and empty as its two states. The capitalised name also breaks the lower-camel convention that the other members follow, such as currentPage and tsClientPersonal. This is probably a leftover from an older string-flag style. I want to replace it with a bool named pageCheckFailed.

I could keep the string and add a helper that reports whether it equals "Y". That still leaves the magic values in place wherever the flag is set. A plain bool removes that whole class of mistakes. Every assignment of "Y" becomes true and every reset to "" becomes false. I still need to check the window code for every place that writes or tests this member. That includes any check for a non-empty value, since it must now become a plain truth test. It also includes any spot that resets the flag at the start of a page check. If that reset were missed, a failure could stick around into the next attempt. The member also has to start out false, so a freshly built window does not report a failure it never had.

In the tests, every string comparison becomes EXPECT_TRUE or EXPECT_FALSE. The tests should confirm that the flag is true in each failing case: the personal-page checks, the duplicate refusal and the reporting-page checks. It should be false after a clean save with no dialogs. The surrounding assertions on messages, focus, mode and row counts stay unchanged, which shows that behaviour did not move.